When a character falls outside the standard PDF fonts, a fallback face is chosen to match the standard font's look: monospace, serif or sans, bold and italic. Today that look is guessed by searching the font's name for words like "Courier", "Times", "Bold" or "Italic". The document's own font keeps the name as the user wrote it, and the table lookup ignores letter case, so a name like "courier-bold" probably gets the plain sans look. The style should follow from which font in the table is meant, not from how its name is spelled.

Right now FallbackFonts::StyleOf casts the standard font to a StandardFont, takes its BaseFont() string and looks for substrings with Holds: "Courier" gives kind 0, "Times" gives kind 1, anything else stays at the default of 2, and bold and italic come from "Bold", "Italic" or "Oblique". The private Style struct holds kind as a bare int whose meaning lives only in a comment. ClassOf returns the same kind of int for an installed fontconfig face, and Choose uses the int directly as an index into kFamilies.

The weak point is the name. The fonts F1 onward get their names straight from FontTable, but F0 is built from the document's font name run through PdfNameText, and its table position comes from FontIndexOf, which compares names without regard to letter case. So a font the table recognizes can have a name the substring search does not. Holds probably compares case-sensitively, and PdfNameText may also change the spelling. In that case the fallback faces would come out sans and upright next to a bold Courier. The table already knows what each position is. Its groups are Courier, Times, Arial, Helvetica and CourierNew, each with regular, italic, bold and bold italic. So the style should come from the table position.

I will add a FontClass enum (kMonospace, kSerif, kSans) and a FaceStyle struct next to FontIndexOf. FaceStyle holds family, bold and italic, and FaceStyleOf(index) gives it for a table position. The fallback code's Style becomes an alias for FaceStyle. StandardFont takes a FaceStyle in its constructor and exposes it through Style(). StandardFonts passes FaceStyleOf(document_index_) for F0 and FaceStyleOf(i - 1) for each table font. StyleOf then just returns font->Style(), or a default Style when the font is not a StandardFont. I could instead lowercase the name before searching it, but that only patches one spelling problem, and PdfNameText might still change the name in other ways. The index is already computed, so resolving it once at construction is simpler than parsing text on every lookup.

ClassOf should return FontClass too, so that the comparison in Choose's scoring is between two values of the same type rather than between ints. kFamilies is still indexed by position, so its order has to match the enum's order: monospace, serif, sans-serif. I will cast the enum to int there and note the ordering beside the array. FoundSlot's cache key casts style.family to char the same way it cast kind before, which keeps the key one byte. The monospace check on FC_SPACING and the family-name keyword lists stay as they are.

Edge cases: a document font that is not in the table has index -1, and FaceStyleOf(-1) must give the default FaceStyle, which is plain sans, not bold and not italic. That matches what the old default Style produced. CourierNew has to come out monospace even though the name no longer decides it. Arial and Helvetica have to come out sans. Since the table is now the only source, a wrong entry in FaceStyleOf would silently give every fallback face the wrong style.

So the test should walk every table position and check that FaceStyleOf agrees with what the name says. Bold should be set exactly when the name has "Bold". Italic should be set when the name has "Italic" or "Oblique". The family should be Courier to monospace, Times to serif, and anything else to sans. The test should also check that FaceStyleOf(-1) equals a default FaceStyle. This keeps the old name rule as a check on the table rather than as the runtime logic. It probably also needs <string> included in the test file.